When the periodic timer is resumed after a pause, its first action does not come until the next step of the old schedule, which can be almost a whole interval later. In the game this means a click after a quiet spell gets no visible answer (a selected card does not start blinking) for that time. Resuming should run one action as soon as the event being handled is done. After that it should go on every interval, without catching up on actions missed while stopped, and it must cope with a clock that went backwards.

Today TimerResume puts the timer back on the schedule it left. The test expects the first action at the next step of that old grid, with no action for the steps that passed while it stood. Skipping missed actions is right, but it leaves a gap of up to an interval before anything happens. For the heartbeat this is a delay the user can see: a click after a pause of some seconds is answered an interval late.

I want resume to ask the underlying timer for a first firing with zero delay and then the usual period. That timer probably needs a way to start after a given first delay, and a way to report that delay while it is still pending. I could instead call the action directly inside TimerResume. I reject that because the handler would then run in the middle of the caller's event handling. A zero delay waits until that handling is done, which is what the heartbeat test expects: one action after the click is processed, with no waiting.

The edge cases matter. If a whole interval or more has gone by, as in the resume at 337, the action runs at once and the period counts from that firing (338, 388, 438). If the resume comes soon after the last action, as at 70, it still answers at once, but after that it keeps the old schedule (101, 151). A clock that went back, as at -500, answers at once and counts from there (-449). Stopping must cancel a first firing that is still pending. The test therefore pins three things: the reported first delay is 0 right after resume, it is -1 after stop, and the exact actions in each case.